Some forms refer to two companion files under different names, for example a form copied and renamed outside VB, where one property still points at the old .frx. Both files are there, but only the companion that follows the form's name is handled properly. When the project is saved into another folder, or the form is exported, the second file is probably left behind, so the copy's references point at nothing. Saving should lose nothing. A save in place should leave both files untouched. A save elsewhere and an export should bring the second file along under the name the form gives it. If two files would end up with one name, nothing should be written.

A component holds one companion today. It keeps the bytes in mCompanion and the reference in mCompanionReference, and mUnread lists companions that were named but not read. FilesAt gives the component file plus, at most, that one companion. Export creates a directory only for files[1], which is the companion's sub-folder. A form whose blocks name a second .frx that really exists has no place in that model. Its references are written out unchanged, but nothing copies the file they name, so a save into another folder or an export probably leaves a dangling reference.

I'll add mFurther to the component. Each entry keeps the reference as the designer writes it, the path it was read from or last written to, and its bytes. I could rename such companions to follow the form, the way the main companion does under Save As. I don't want that: it would mean rewriting more references, and the IDE has no rule for it. The smaller promise is that a further companion keeps the name the form gives it and goes wherever that name resolves relative to the new file. FurtherAt works out those destinations for a save to a given path. It leaves out any entry whose destination is already the file it came from. That check has to ignore case and lexical noise, so I'll add a SameFile helper that lexically normalises both paths and compares them with EqualsNoCase.

Spelling is the awkward part. In the test, one label says res\Old.frx and the other says .\res\old.frx, while the disk holds res/old.FRX. These are one file, so they must collapse into a single entry. Otherwise it is read twice and written twice. A save into a new folder writes it as res/Old.frx, the first reference's spelling, and that is what the test expects. A save in place must write only A.frm and A.frx and leave the tree exactly as it was, because the further file already stands where its reference points. After a save into another folder, from must move to the new place. That way a later save there again writes only the .frm and .frx and does not copy the file onto itself.

Clashes come next. Take a form whose main companion is B.frx and which also refers to Two.frx, exported as Two.frm. The main companion becomes Two.frx and so does the further one. FurtherAt must detect that and raise error 58, the file-exists error, with "Two.frx" in the description. This has to happen before anything touches the disk, which fits the all-or-nothing Write that FilesAt feeds. Export must also create every destination's parent directory, not just files[1]'s, because a further companion may sit in its own sub-folder, such as res.

The header comments on FilesAt need to state the new rule. SavedBytes and the reference rewriting for the main companion should not touch the further references, which stay as the form wrote them. I still need to check how the reader gathers companions. The second existing file probably lands in mUnread or is skipped today, and it should move to mFurther instead.

The test should pin down several things. The in-place save reports exactly the .frm and .frx and leaves the file set unchanged. The save into another folder produces P.vbp, A.frm, A.frx and res/Old.frx, with the right bytes in each. A repeat save there writes only the two files. The export produces Copy.frm, Copy.frx and res/Old.frx: Icon is rewritten to Copy.frx and the Caption still names res\Old.frx. Finally, the clashing export throws vb::Error naming Two.frx and leaves its folder empty.